Sorting words for the postings collation order and for the site's lookup shards is slow on large corpora. Each comparison goes to the full strings, which means scattered memory reads. The postings code already avoids most of this by comparing a packed eight-byte prefix first, but that trick is written inline there alone. The lookup sort should get the same speedup, and both places should share one definition of the prefix so their ordering stays consistent.

In `collation_order`, each sort key's first eight bytes are copied into a zero-padded buffer and folded big-endian into a `uint64_t` head. The sort compares heads and falls back to the full `sort_keys` strings, then the word key, only on a tie. The lookup writer sorts indices by the `search` strings directly, so every comparison touches two heap strings. I want a shared `string_head` in a common header, `indexer/string_order.h`. The postings file calls it in place of the inline loop, which also makes `<cstring>` unnecessary there. The lookup sort then orders (head, index) pairs and afterwards copies the indices out into `by_key`.

The resulting order must not change. Zero padding plus big-endian packing has to agree with `std::string`'s `<` whenever two heads differ. Where one string is a prefix of the other, or a key holds embedded zero bytes, the heads can be equal. The string comparison then settles it, and for lookup the index breaks any remaining tie, just as before. A test should compare the new order to a plain string sort on keys shorter than eight bytes, keys that differ only after byte eight, keys with NUL bytes, and duplicate keys.